Today the agent's metrics page answers anyone, even when the command API requires a bearer token or TLS. It should admit exactly the API's callers: the same token and the same TLS and client certificates. Loading `security.tokenFile` is also too lenient: it should refuse symbolic links, files owned by another user, and any group or other permission. Failures should be reported as "security.tokenFile <path>: <reason>".

Today `AccessToken` keeps a pointer to `detail::TlsModule` and a SHA-256 digest that the module computes. A null pointer is how it means "no token", and `Load` can fail just because the module cannot be loaded. The engine is now losing the idea of a TLS module loaded on demand: `EnableTls` only reports unusable files. So I drop the module pointer and the private constructor built on it. The class keeps a `set_` flag, false by default so a default-made token accepts nothing, plus the digest array. I also add a public explicit constructor from `std::string_view`. Then a token can be made from its text, probably by `Load` after reading the file and by the new guarded engine path or tests. I still need to check how it treats an empty view, since `Load` itself reports "holds no token" for empty or blank files.

For reading, `Load` should rely on the shared secret-file reader (`os::ReadSecretFile`, which still needs a look). It refuses symlinks, non-regular files, files owned by a user other than the agent's, and any group or other access. The header comment must say so, and the test expectations change to "open to group or others (mode 0440): allow its owner only (chmod 600)". Once the token is standalone, the router can wrap a metrics handler with the same 401 check. A test should confirm bare and wrong tokens get 401 with `WWW-Authenticate: Bearer`, and the right one gets 200.